The 4D scene lets a user step 3D cross-sections through a polytope with PathOfCross and view them with PlayCross, but the sequence cannot be saved. Two script commands should write it to a frame file for later playback. SaveCross takes a polytope, a file name, three rotation steps and a frame count, and turns the view after each frame. SaveParCross takes a file name and a frame count, cuts the current section polytope, and keeps the view of the first polyhedron. SaveParCross should give a run-time error when there is no polytope to cut.

The 4D command table already has CrossSect3D, PathOfCross and PlayCross, and the scene can produce one section per step through crossStep. There is no command that collects those sections and saves them. I plan to add one shared loop that calls crossStep for each step, makes a polyhedron from the faces, projects its front faces at the current angles, and passes each frame to a FrameFileWriter. SaveCross starts at zero angles and turns them after each frame, following the SavePolyhedron convention. SaveParCross reads the angles of the first polyhedron in space, or uses zeros if there is none, never turns the first two, and sets the third to zero after the first frame. Neither command should accept a huge frame count, so I clamp it with frameCount.

The test needs the files on disk. The writer probably saves relative to the working directory, so the test switches into a per-process temporary directory, runs the script, and reads both files back with readWholeFile. It restores the old directory and deletes the temporary one before any assertion. That way a failed check does not leave the process in the wrong place.

The test should check the parts that don't depend on exact geometry. SaveCross with a count of 6 writes six frames, and the file decodes without being marked malformed. Every frame is a cut of the Build4D polytope along w, so it is a cube with six faces. A turned cube shows between one and three front faces. The first SaveParCross runs before any section exists, so it must log "There is no polytope to cut." and that is the only message. The second call comes after CrossSect3D and writes three frames. With no turning, the cube seen along z shows exactly one face.